The record transfer tests only run against the local database file, while the subject and measurement tests are gaining server rows. Storing a measurement must work the same on the server, so these tests should run once per supported backend and pass on each.

Right now TestRecordTransfer has no global data, so every slot runs once, on the SQLite register that RecordFixture used to build by copying an empty file. The fixture now picks its backend from the current test row and opens a scratch server database for Postgres rows. So I can give this class the same pair of hooks the other record tests get: initTestCase_data calling test::addBackendRows, and init calling ORLU_USE_BACKEND_OF_ROW. Each slot then runs once per backend without being touched.

One assertion will probably not survive the server. storesPlainValuesAndTakesTheKey counts KYDATA rows matching "... OR PrtFG <> 0". If PrtFG is a boolean column on Postgres, comparing it with the integer 0 is a type error there. Writing the bare column as the condition works for a boolean on Postgres and for a nonzero integer in SQLite. A per-dialect helper would be heavier than one test line needs. A NULL PrtFG still does not count, as before. The test must keep expecting zero rows on both backends. I still need to check whether the other slots here rely on SQLite-only behaviour, such as whole-file locking, and need a skip on the server.